Two helpers each turn a typed path into the file's real letter case, and they do not fully agree. One of them leaves a bare file name in the current folder uncorrected. The transfer screens, the command-line import and tool lookup should all share one behaviour. Then a dump or tool typed in another case always resolves to the same file the checks accepted.

Today SpellingOnDisk returns the path unchanged when it is already a file or when FileFound rejects it. Otherwise it joins the folder part to FirstFileFound's match, and it copes with a name that has no folder. OnDiskSpelling takes the first entry of OnDiskSpellings, but OnDiskSpellings returns nothing when the path has no slash. So a bare name typed in the wrong case stays wrong there. I'll keep one function, OnDiskSpelling, declared beside OnDiskSpellings, and drop SpellingOnDisk. I'll also make OnDiskSpellings list "." when the folder part is empty, so bare names resolve as well.

The callers then switch over: frmImport, the CLI import and ToolToRun. Every place that calls the function needs the new include, and the test files need it too. The existing spelling table should pin down the behaviour. An exact spelling that exists still wins, because of the isFile check. A missing name stays unchanged. A folder path gives an empty name and so comes back unchanged. A pattern like "*.dmp" is compared literally, not as a wildcard, so it names no file. The tool-without-folder case, run after changing the current directory, checks the bare-name path.